When the foreground layer is raised and a player walks right until the camera stops and then stands still, they end up behind the second pillar, and the pillar's shaft hides the figure almost entirely. A pillar standing in front of the player is fine, but the player must not vanish behind it. The shaft should be narrower than the figure's body, so some of the player's red shows beside it in every picture while they stand there. The earlier raised-foreground check, which expects a pillar over the floor's slabs and seams, must still hold.

The existing raised-foreground test, TheRaisedForegroundLeavesThePanelAndTheFigureInSight, checks that at least 16 columns between rows 80 and 208 are a single colour. That is its proof that a pillar stands in front of the floor. A shaft as wide as that, or wider, can cover the whole figure when the player stops right behind it. Walking right until the camera stops is a natural thing to do, and it lands the player in exactly that spot. I am narrowing the shaft elsewhere, in the foreground data or drawing, so fewer columns will be uniformly one colour. The 16 in the existing check has to drop to 8. At 8 it still proves a pillar is there without demanding the old width.

For a new test I script a run with whole_run::run_options. It inserts a coin at 60, presses button1 30 frames later, presses button1 again at 150, holds right from 420 and releases at kPillarStop (900). The run goes to frame 1000 and takes a picture every 5 frames from 900 through 1000. That gives (1000 − 900) / 5 + 1 pictures, and the test asserts that count so no sample is silently skipped. I watch the screen X and Y and the foreground layer at width 2. That lets each picture be checked at the player's own position instead of a fixed column.

In each picture I first assert that the low four bits of the foreground layer equal 8. If the layer is not raised, the picture says nothing about pillars. Then, over the 24 columns from x − 12 to x + 12, I count columns whose rows 80 to 207 all match the pixel at row 80. That is the shaft running from the skirting down, and it must fill at least 8 columns. Otherwise the player might have stopped somewhere with no pillar in front, and the test would pass for the wrong reason. Last, whole_run::figure_pixels must find at least 20 pixels of the player's body red. The red comes from synthetic::kPlayerPalette at body_pen(0). The floor of 20 is deliberately lower than the 100 the other test uses, because part of the body is expected to be hidden.

One thing still needs a look. The window from x − 12 to x + 12 assumes the body is about 24 pixels wide and that screen X marks its centre, and I should confirm that against the figure drawing. Checking every sampled frame also matters. A walk animation or a camera that settles late could leave the player fully hidden in some frames, and a single frame would not catch that.